The smoothing code has a naming problem in its AVX-512 and SSE2 paths. Free helper functions, class members and file-local routines start with an upper-case letter. Examples are DivideBy9, Transpose8x8, Run, At, Repair and the LaneChain members Start and Step. Elsewhere the project uses lower camel case for functions and methods. Readers switching between files see two conventions, and it is hard to tell a function from a type at a glance.

I want every function and method name in these paths brought to lower camel case. Behaviour, performance and the generated code must stay exactly the same.

The AVX-512 file builds a transposed "plane" layout for three rows. It runs a lane chain across eight-by-eight transposed blocks and then repairs lanes whose guessed start was wrong. Its helpers all use upper camel case: DivideBy9, Transpose8x8, FromLaneBefore, FromLaneAfter, SumColumns, WarmUp and ChainBlock. So do the LaneChain members Start, Step and the private Sums, and the InteriorRowsAvx512 methods Run, At, Transpose, FinishPlane and Repair. Type names such as ColumnSums, LaneChain and InteriorRowsAvx512 already follow upper camel case. They should keep it, because the aim is a clear split between types and functions.

The fix is a straight rename to lower camel case, with no change to signatures, attributes or bodies. I considered keeping upper case and documenting it as a local exception. That would leave the inconsistency that motivates this work. A rename is mechanical, and the compiler catches every missed call site.

There are a few spots to watch. The private method Sums would become sums, and ColumnSums is a separate type that stays as it is. Inside step, a local named ahead holds the result of sums(pair + 2). No local is named sums, so nothing shadows the member. The InteriorRowsAvx512 method At becomes at. Inside fromLaneBefore and fromLaneAfter, a local index is used as an intrinsic argument. In run there are locals named at, a std::size_t prefetch offset, and chainBlock also has a local at. A local at inside the member run would hide the member at within its scope, so I need to check where those locals live. The prefetch loop's local at is inside its own block. The member call at(m_result, …) sits at the end of run, outside that block, so it still resolves to the member. chainBlock is a free function, so its local at cannot clash. In repair the calls to at are not shadowed, because that function's locals are i, right, fixed, value and left.

The header has to change in step with this file: the public run and the private at, transpose, finishPlane and repair. Every caller of InteriorRowsAvx512::Run elsewhere also needs a look and an update to run. The SSE2 file has the same pattern. Its names DivideBy9, DivisionIsExact, InteriorFixedAt, InteriorFixedPart, Transpose8x8, Prefetch and ChainBlockSse2 should get the same treatment so the two paths stay parallel. That includes the static_assert that checks the multiply-shift division against sum / 9 up to kMaxSum. Both files define transpose8x8 and divideBy9 in unnamed namespaces or as file-local inline functions. The shared names should therefore not collide at link time, but I should confirm each one is internal.

The rename also touches template member calls such as chain.step<2, true, true>(-8). These are not dependent-name contexts, because chain has the concrete type LaneChain, so no template keyword is needed. The __attribute__((target("avx512bw"))) markers must stay on every renamed function. Otherwise inlining into the AVX-512 callers would fail.

For testing, there should be nothing new to pin down. The existing comparisons of the vector paths against the scalar reference, across widths that exercise the spare last lane and the repair path, should pass unchanged. A clean build with both instruction-set paths enabled shows that no old-case call site survives. Comparing the generated object code before and after, ignoring symbol names, would confirm the rename changed no behaviour.